The output-failure tests only cover two ways a write can fail: writing to a full device, and filling a tiny filesystem. They do not cover a write that fails because the output has grown past the process's file size limit. Each grid-writing program (gridthin, slopefix, rasterimport) should also be checked in that case. It should report the system's "file too large" error on the failing write and end abnormally. It should leave its input untouched. It should keep exactly the part of the output that fit under the limit, as the start of what a complete run would have written.

Right now the fatal-write tests have two situations. One symlinks the output name to /dev/full and expects the ENOSPC report from write_failure_report. The other mounts a 64 KiB tmpfs and expects the same ENOSPC report, plus a partial output that is a prefix of the complete output. That second test is skipped whenever a tmpfs cannot be mounted, so in many environments the partial-output behaviour is never checked at all. A file size limit is a different errno, EFBIG, and it needs no privileges. That lets us check a second error text and the prefix property everywhere.

write_failure_report hardcodes ENOSPC. I'll add an error parameter, defaulting to ENOSPC, in front of the optional layout. The full-device call site passes a layout, so it has to pass ENOSPC explicitly. The tiny-filesystem call takes no layout and can keep relying on the default.

Both tests will use the same three writers with the same sizes, so I'll move the case table out of the tiny-filesystem test into a shared partial_cases array in an anonymous namespace. The "run on a roomy directory and read the complete output" step becomes complete_output, and the prefix check becomes expect_beginning_of. Inside the helper, the old ASSERT_TRUE on the roomy run's exit status turns into EXPECT_TRUE, because an ASSERT in a function returning a string won't compile. The behaviour is slightly weaker: the caller keeps going. But the size assertions that follow will still catch a broken complete run.

To set the limit, a small RAII class lowers RLIMIT_FSIZE's soft limit, keeps the hard limit, and restores it in the destructor. The catch is SIGXFSZ. By default it kills the process before write can return EFBIG, and then the program's own error path never runs. Setting it to SIG_IGN fixes that, because an ignored disposition survives exec, and the rlimit is inherited by the child. The limit also applies to the test process itself, so I scope it tightly around run() alone. complete_output and the later reads happen outside that scope, and the limit is never left in place if an assertion fires. Whether run() writes any large temporary files of its own (captured stderr, for instance) while the cap is in force still needs a look. With 16 KiB that seems unlikely to matter.

The test takes a 16 KiB limit and asserts that the complete output is bigger than that, so the cap actually cuts it. The expectations are as follows. The run ends abnormally. stderr equals the report built with EFBIG and no layout. The input file comes back unchanged. The partial output is exactly the limit in size, because the kernel fills the file up to the limit before refusing the next write, and it is a strict prefix of the complete output. The exact-size check relies on the program buffering its output, so a single write can straddle the limit and be written short. That is probably how the formatted I/O behaves, but if the runtime retried the short write and then got EFBIG, the file would still sit exactly at the limit, so the check holds either way.

The header comment should mention the file size limit, and sys/resource.h has to be included for getrlimit and setrlimit. I expect csignal is already available, or it needs adding.